The map request code and several other places each spell out their own lists of which variable codes are horizontal gradients, which are vector-like quantities with a direction, and which need their gridded field differentiated. The lists are hand-written unions of ranges and single codes, and they have to agree with one another. Adding a new code or correcting one means finding and editing every copy, and a missed copy silently gives inconsistent menus, refusals or scripts. I want each group defined once and used everywhere, with no change in behaviour.

Today `LastLevelOffered` and `ApplyMapRequest` test codes with inline `Between` chains. The horizontal gradients are 15–20 plus 45. The differentiated set is those plus 27–29 and 31. The directed set is the gradients plus 28 and 31. The same unions appear elsewhere too. The map script has its own local `GradientGroup` and `DirectedCode`, the map titles have `IsHorizontalGradient`, and there are `PairMidpointCode`, `IsPairCode` and `SignedQuantityCode`, plus the analysis direction panel and the time-series refusal. I will put three named predicates in one shared model header: `IsHorizontalGradientCode`, `IsGriddedDerivativeCode` and `IsDirectedCode`. Every one of those sites will call them. Promoting the map script's local helpers alone would still leave copies scattered across other translation units.

The refusals in this file are not all exactly one group, so I have to map each one carefully. The layer-mean refusal and the isosurface-depth refusal (before 33 and 34) match the derivative group exactly. The extremum refusal takes 27 and 28 but not 29. There I use `IsDirectedCode` plus 27, 33 and 34, not the derivative group. `LastLevelOffered` becomes the gradient group plus 27–35, so `Between` stays in use here.

A test should loop over every code in a generous range and pin the old results for each check. That covers `LastLevelOffered`, the three refusals for the relevant surfaces and the case-5 layer mean. Code 29 for extremums and 45 everywhere are the ones most likely to slip.